The hand-control serial link cannot be built without a prompter, even though it never asks the user anything itself. Callers that just want to talk to the device, such as the benchmark, must supply a dummy prompter. The link should need only a port and a host. The flash operations that decide on failures should ask the user themselves.

Today HandControlLink takes a SerialPort, a Host and a Prompter, and keeps the Prompter only to hand it out through prompter(). The write and verify passes reach the user through m_link.prompter(), so the link carries a user-interface dependency it never uses. That forces the benchmark to define a SilentPrompter that prints each prompt to stderr and returns the default button. I'll drop the prompter from the constructor, the member and the accessor, and change the comment to say the link asks the user nothing.

The phases still need a prompter, so FlashJob gets one directly. ProgramState will hold a Prompter pointer beside the link, take it in its constructor, and pass *prompter into flashJob(). The write and verify passes read job.prompter. The header no longer needs platform/prompter.h, while the write phase now has to include it itself. Any other file that built the link with three arguments or called link.prompter() probably needs a look. Tests should pin down that a link builds from a port and a host alone, and that retry and cancel questions still reach the prompter given in the job.